Setup is about to extract and copy files into the install folder, and it must refuse entry names that would land outside that folder or that the platform cannot create there. The check that a name stays inside its folder currently belongs to the service configuration code, where it vets AppExe. Other code needs it too, and it has to be strict enough to cover names taken from archives.

Right now StaysInsideFolder is declared next to LoadServiceConfig and is probably defined with it, so only the AppExe check uses it. Setup's copying page is gaining the copy itself, with prompts for extraction failures and for replacing existing files, and every name that comes out of an archive needs the same check. I am moving the function to the path utilities, declaring it beside PathIsAbsolute and PathJoin and defining it with FILENAME. The service config header loses its declaration and its source should include the path header instead. Any old definition there has to go, or the link will see two. I am not writing a second checker for setup, because two copies would drift apart.

The rules follow what the platform does with names. A name is rejected if it is empty or contains ":", which covers drives and streams, if it starts with a slash, if it contains a control character or one of < > " | ? *, or if it ends in a separator. Forward slashes are treated as backslashes. A part is rejected if it becomes empty after trimming spaces and dots at both ends. That catches ".", "..", "..." and "a\\b". A part is also rejected if its stem before the first dot, with trailing spaces stripped, is a device name: CON, PRN, AUX, NUL, CONIN$, CONOUT$, or COM or LPT followed by one digit. Tests should cover "aux.txt", "com1 .log", "a\..\b", "x\", "a/b/c.dat", "C:x", "f::$DATA" and a plain "dir\file.exe". I still need to check whether STRING's == ignores case, because lowercase "aux" has to be rejected.